When the pharmacy workstation locks while the manual entry screen is open, another employee can unlock it and press Save. The lines are then posted without checking that employee's right to post by hand. Save should answer for whoever is working now. An employee without the manual posting right should get "Unauthorized Access..." with nothing posted and the lines left in place. An employee with the right should post under his own ID. The employee who opened the screen should still be able to save, even if he has no rights row. Otherwise the hand-over is a way past the rights editor.

The entry screen decides who may post when it opens. I suspect the save path trusts that decision, or a right read into memory at that moment, and never asks again. Meanwhile the lock at frmLogOff can change gEmployeeCode under a window that stays open. After a hand-over, cmdSave can therefore write tbInvStockCard rows for someone who could never have opened the screen. I still need to read the save handler to confirm exactly where the right is taken from.

The rule I want is simple. Save checks the manual posting right of the employee in gEmployeeCode at the moment of saving. The one exception is the employee who opened the screen: he passed the gate to get in, so his save goes through without a rights row. That exception matters because the chief in my case (1234) has no tbPharmaUserSettings row at all. A plain rights lookup at save time would wrongly refuse him. I could instead close the entry screen at every hand-over, as the rights editor is closed. But that would throw away lines someone typed, and the refused case should keep them, so I would rather refuse the save and leave the grid alone. The posted rows must also carry the working employee's ID as UserID, not the opener's.

The test walks three unlocks over the same screen opened by 1234. First comes 1002, who has every right but manual posting, stored as "011111111". Then comes 1001, who has only manual posting, "100000000". Last comes 1234 himself. Each round sets gEmployeeCode back to 1234 and loads two lines. It unlocks through a scripted frmLogOff that enters employee and password and clicks Image1. It asserts the hand-over actually took, then clicks Save.

For 1002 the test expects exactly the message "Unauthorized Access...". It also expects no stock card rows under his ID, and code 1001 still in row 1 of the grid. For the other two it expects two rows each under their own UserID, which makes four stock card lines in the end. The messages are cleared before each save so only the save's own text is counted. At the end the lock's entered state is reset so later tests do not inherit a locked workstation. I also want this to run on both database engines, as the rest of the suite does.